When several workstations share a PostgreSQL server, saving or deleting a record overwrites or removes it even if another user changed it after it was read. Edits and deletes should succeed only while the row still holds the values that were read. Otherwise the user should get a clear "record was changed by someone else, refresh and retry" error instead of silently losing the other user's work.

Today Query::Post updates with "WHERE key = ?" and Query::Delete deletes with only the key, so the last writer wins. I want to add a guard to those WHERE clauses on the PostgreSQL engine only. For each column read that the target table has, it appends "AND (col IS NOT DISTINCT FROM ?)" and binds the value read. IS NOT DISTINCT FROM makes NULLs compare equal. If zero rows are affected, the code raises the stale-record message. I use numRowsAffected rather than a version column because the schema probably has none.

The result columns can include joined or computed names that the target table lacks. Binding those would break the statement. So I need a lookup in the schema module that says whether a table declares a given column, case-insensitively. It takes the first word of each comma-separated definition in the table's column list. A test should pin that down, including a column that is absent and a table whose name differs only in case.